In the menu test, the starting count of MDI subwindows is only recorded when the catalog still lacks some screen entry. Once every screen is built, no baseline exists. I want the baseline always available so later window-count checks still work when nothing is unbuilt.

Right now the test scans Menu::entries() for a Screen entry with a positive screen id that ScreenCatalog::instance() does not have. Only if it finds one does it take `before` from w.mdiArea()->subWindowList().size(). It then checks that open(unbuilt) fails, that the window count is unchanged, and that msg.shown stays empty. Because `before` lives inside that if-block, nothing after the block can use it. As the catalog fills up, unbuilt ends up empty and the count is never taken. Any later check that wants to compare against the starting window count, for example after opening a built screen, has nothing to compare to.

The fix is to take the count once, just before the search loop. The loop only reads the menu and the catalog and opens nothing, so the value is the same one the if-block would have read. The unbuilt-path assertions keep working as before, and the baseline becomes usable at function scope. I could take a second count further down, but one shared baseline is clearer. The test should pin down that the window count is unchanged after a failed open. It should still run cleanly when no unbuilt entry exists. I still need to check whether code below this block should be switched over to this `before`.